The room writer can only add a new paragraph to the served document. For the demo and end-to-end tests, a scripted person should also be able to type text at the end of an existing paragraph, picked by its number in the block listing. That lets us exercise concurrent edits inside one paragraph, not just appended blocks.

Right now `write` joins the room, waits for the document, and always calls `doc.append_paragraph(options.text, options.per_character)`. It then sends each resulting change, pausing by `options.pace` between changes. The document side is getting `type_into_paragraph(number, text, per_character)`. It returns the same vector of incremental change bytes, and `WriteOptions` gains an optional `into_paragraph`. So the smallest fit is to choose between the two calls inside the single `PELTO_TRY`. When the option is set, call `type_into_paragraph(*options.into_paragraph, ...)`, otherwise keep calling `append_paragraph`. Everything after that stays as it is: the pacing loop, the sending, and the wait for the broker.

The edge cases are handled in the document method and in its tests. Those cover a block number out of range, a block that is not a paragraph, empty text and invalid UTF-8. Each is refused with no change to the document. The CLI checks the value is positive. A test should pin down that the text lands at the end of the named paragraph only, as one change or as one change per character.